A skin folder whose name begins with "." never appears in the skin menu. Yet the same skin can still be selected by name, for example from settings. The menu should list every skin folder, dot-named ones included, so that what can be chosen matches what is shown.

SetSkinList builds the menu captions from QDir(skinRoot).entryList with QDir::Dirs | QDir::NoDotAndDotDot, sorted by name while ignoring case. After that, the "standard" folder is moved to the front. Qt treats dot-prefixed entries as hidden on Unix, so without QDir::Hidden those folders drop out silently. skinFolderPath is the lookup by name, and the new test expects it to resolve ".DOTS" to ".dots/". So the lookup and the menu disagree. Adding QDir::Hidden to the filter is the narrowest fix. NoDotAndDotDot still keeps "." and ".." out. The sort flags, and the way "standard" is put first, do not change.

I'll add a comment to the function saying that dot names count. The header's description of SetSkinList should also say so. A test should create "standard", ".dots" and "zed" folders. It should expect exactly that order, with standard first and ".dots" sorting before "zed". It should also check that skinFolderPath finds ".DOTS" regardless of letter case.